The Web-IO log-in request has to carry the local IPv4 address of the connection it is sent on. Today the socket class keeps only the local port after connecting, so the device client cannot fill in its own address. The socket should expose the connected local address.

At the moment, Connect calls Sockets().LocalAddress on the new descriptor. It keeps only the port, in host byte order, in m_localPort, and GetLocalPort returns it. The sin_addr that getsockname fills in is thrown away. The new Web-IO client's log-in builder takes a local address in network byte order and writes it reversed into the 12-byte tail. Without the address, the device would receive zeros there.

I'll reuse the one LocalAddress call. I keep its success in a flag and store both the port and sin_addr.s_addr. The address stays in network byte order, since that is what BuildWebIoLogin expects. When the call fails, both the port and the address are 0, the same as the port today. A new m_localAddress member starts at 0, and GetLocalAddress returns it. Whether m_localAddress is reset when the socket closes, as m_localPort may be, still needs a look. A test should connect to a loopback listener and check that GetLocalAddress returns 127.0.0.1 in network order, and 0 before any connect.